Code that already holds a parsed time stamp in milliseconds cannot get the shifted time text without turning it back into a cell string and reparsing it. A direct way to shift a numeric stamp is wanted. It must clamp at zero and format exactly like shifting a time cell, so the two paths can never disagree.

Today ShiftedTimeCell does everything in one place. It parses the cell with ParseTimeCell and returns nullopt if that fails. Otherwise it adds offsetMs to the int32 stamp in an int64, clamps a negative result to 0, and passes it to FormatMilliseconds, which probably also does the centisecond rounding. A caller with a bare stamp could format it, call ShiftedTimeCell and unwrap the optional, but that round trip is wasteful. It could also lose precision if the cell format is coarser than milliseconds. Copying the add-and-clamp lines elsewhere would invite the two copies to drift apart.

So I'll move the add, clamp and format into a new ShiftedStamp(int32_t, int64_t), declare it in the header with a note on clamping and rounding, and have ShiftedTimeCell call it after a successful parse. ShiftedTimeCell's results stay the same. Because the sum is done in int64, large offsets don't overflow the int32 stamp. Tests should cover a shift that lands below zero and gives the zero text, a shift that lands exactly on zero, and a normal positive shift. They should also check that for parseable cells ShiftedTimeCell matches ShiftedStamp applied to the parsed value.